When the user closes or kills a program from the Applications or Tasks lists, the action goes to whatever process or window currently holds the pid or handle. That can be a different program than the one the user saw and confirmed. Between the list being read, the confirmation prompt and the actual kill, the system may hand that pid or window to another process. Closing and killing should only ever hit the exact process the user chose, and the protection list should still decide against its real image name.

Right now CloseApplication checks ::IsWindow and hands the bare HWND to the job. KillProgram calls KillProcess(pid) after the prompt. KillAllApplications asks first and only then looks up each window's pid and path. KillAllTasks adds rows by pid. In every case the target is identified only by a number that can be recycled while the confirm dialog is open or while the worker runs. The protection check also runs against a path read earlier, not against the process that actually gets terminated.

I want each target to carry the identity it had when it was chosen: pid plus creation time. The kill itself should open the process once, compare its creation time, ask the protection rule with the real image name, and terminate through that same handle. For the header this means a few things. KillProgram gains a createTime parameter. TaskRow stores the createTime of its row. I also expose KillAllowedBy, which wraps ProtectionList::CanKill as the rule the job and the kill helpers consult. CloseApplication should capture the window's owner before the question, and the comments need to say so. Re-checking IsWindow only at close time is not enough, because a handle can be reused too. Holding the process open during the close is what stops its id from passing to another program.

Callers of KillProgram have to supply the create time, and the Tasks list must fill it into TaskRow; those call sites still need a look. Tests should pin down a few cases. A mismatched or zero creation time must not kill. A refusing rule must be asked with the real image name and leave the process running. A matching, allowed target must be killed with exit code -1.